A Block Write today overwrites the whole chip with no safety net. Nothing keeps a copy of what the chip held, every byte goes over the line even when most already match, and an image loaded from a file made for a part of another size is written without a word. The write should first keep a backup of the chip and refuse to write if that backup cannot be saved. With 変更箇所だけ書き込む on, it should send only the parts that differ. It should also ask before writing a file of the wrong size. These steps protect chip contents and save time.

Right now a Block Write opens the port with '2','W' and streams the whole image. It never reads the chip first. The program state holds only the selected device, the image and the unsaved flag. Nothing records where the image came from, so a write cannot tell a chip read from a file made for a 512-byte part. I am adding loadedFileBytes to the state. It holds the part size of the file that was last loaded, and a read from the chip sets it back to 0. The access frame now receives that field along with a backup folder next to the port-claim folder. The menu gains options for reading twice, backing up before a write and writing changed parts only. Each is stored under Settings6 through a single helper instead of the old verify-only handler.

In this test file I first extend the plain block read test. It sets loadedFileBytes to 512 before the read and checks that it is 0 afterwards, because once the image comes from the chip it is no longer the file's.

For changed-only writes, the tests pin the line traffic for I2C in chunks of 16 bytes. A small packet helper builds the address packet with Build_Address_Packet(16, address, I2c, 0), so expectations read as addresses. The write must begin with a full read of the range: an 'R' opening, packet(0), and the chip's bytes up to packet(size-1). Then each span gets its own 'W' opening, carrying only that span's bytes from its first to its last address. The cases cover one chunk, and two chunks 0x10 and 0x30 that merge into one write from 0x10 to 0x3F even though the chunk between them already matches. They also cover 0x000 and 0xFF0 in a 4096-byte part, which stay two writes, and a chip that already holds the image. I do not fix the merge rule more tightly than these cases. The status text appends the byte count and the number of places to kWriteFinished. When nothing differs, it says the chip already holds the image and reports 0sec. A second write of the same image then reads again, sends nothing and reports bytesWritten 0.

The size question uses the recorded file size. It must not fire when the image was read from the chip (0), when the file matches the part, or when it is 240 bytes against 256, one 16-byte page short. For half the part or double it, one YesNo box is asked with the exact text given. Answering No must leave the port unopened and the outcome failed. Answering Yes writes normally.

A backup that cannot be saved must end the job after its read and before any 'W' opening, so exactly one opening occurs. To force that, I place a plain file where the backups folder would go. The status line then gives the reason "フォルダー … がありません。" and notes that nothing was written to the chip. A Warning box starts with the backup explanation and ends with the same reason.

Elsewhere, the fixture's window probably needs changedOnly and backup flags. These presumably default to off, because the size test expects a write with no read in front of it. That still needs a look. The chip-check tests that run through the real settings get a helper that turns both new options off. Without it, their write expectations would break, since the stored defaults are on.